When a child window is destroyed, the frame's destruction still sends signals. The main window reacts to a child's `destroyed` by telling the other windows, so a slot of a derived window can run after that window's own members are gone. Every child window should stop receiving signals before its derived part is torn down, so that no code runs on a half-destroyed object.

Today the base destructor of TChildAncestorForm cuts only its own windowStateChanged connection to OnStateChanged. TDataEditForm and TfrmVysledky each disconnect `this` from `this`, and TFOptim disconnects nothing. Connections from outside objects are not cut by any of them. Examples are TFOptim's lambda on the graph's `destroyed` and the main window's notifications. Connections from objects inside the window are not cut either. By the time the QMdiSubWindow base dies, a signal can still land in a derived slot on a destroyed object.

Qt cannot list the connections from foreign senders into `this`. So I record those through a protected Listen template that keeps each QMetaObject::Connection. DisconnectIncoming then cuts those recorded connections, the self-connections, and those from every child found by findChildren. Every derived destructor calls it, and the base destructor calls it too. TFOptim's graph hookup moves to Listen.

A test should use a derived window that listens to an outside object, an inner object and its own childDestroyed. The outside object should signal when the frame is destroyed, and the test checks that no slot runs late. It should also signal afterwards, to show the connection is gone for good.